The timing bench's header comment does not say exactly where each measured wait begins: it speaks of "the start of the page's exchange". Readers need to know the clock starts at the button press that starts each page's exchange (Next on page 2, Finish on page 4). Only then do they know what the figure includes and why it errs on the long side.

The header says the figure runs from the start of the page's exchange until the message box appears, divided by the limit the link promises. It says the overestimate comes from the open and the bytes before the fault. But the exchange for the status-line page (page 3) starts when Next is pressed on page 2, and the stopped-transfer exchange starts when Finish is pressed on page 4. Timing from the press also counts page 2's leaving, so the comment names the wrong start point and leaves out one source of the overestimate.

I only rewrite the comment. I name both presses and add page 2's leaving to the list of things the figure includes. The conclusion that the figure errs long stays as it is. The other changes make Enter press Finish where Finish shows and Next otherwise, so the bench probably presses the default button. I still need to check that the timer really starts at that press in both cases. There is no behaviour to test here, only the wording against the code.